Every time drawing code needs a bitmap's pixels, it rebuilds the whole pixel description from the bitmap's fields, even though none of those fields change after the bitmap is made. Each bitmap should carry that description ready-made, filled in once at creation, so callers can use it directly.

At present, `SurfaceOf(Bitmap*)` builds a fresh `Surface` on each call. It returns an empty one for nullptr. Otherwise it copies the top row pointer, width, height, `Stride()`, bits, pieces, the sink address and the table pointer. After `MakeBitmap`, the storage vector, `pieces` and `table` are never reallocated, so these values never change. Recomputing them on every call is wasted work, and callers also cannot hold on to a single description.

My plan is to give `Bitmap` a `Surface` member and fill it at the end of `MakeBitmap`, using the width, height and bits passed in. `Bitmap` has to move below `Surface` in the header, because it now holds one by value. `SurfaceOf` goes away, so each caller needs a look. Callers that relied on the empty surface for nullptr must check for null themselves. The stored pointers into `sink`, `table` and `pieces` stay valid only while the bitmap is not copied, which still needs a check. A test should confirm that the surface of a bottom-up bitmap has a negative stride and points at the last stored row. It should also confirm that an 8-bit bitmap's surface refers to its table and its sink.